The fuzzer's initialization still calls the command recorders with bare integers, passing 1 for the index format and 4 for the topology. The recording API now takes scoped enums, so these calls need to pass named values. That keeps the fuzzer building and makes its intent readable.

In LLVMFuzzerInitialize the fuzzer records a small sample command stream: it sets fragment constants, a vertex stream and an element, then calls RecordSetIndexData with 1 and RecordSetTopology with 4 before RecordDrawIndexed and RecordFlush. The recording functions are moving to scoped enums; elsewhere the same literals become IndexFormat::Index32 and Topology::TriangleList. Scoped enums don't convert implicitly from integers, so this file probably won't compile until its arguments are spelled the same way.

I'll use the same named values that the other caller uses for 1 and 4. That keeps the recorded command identical, assuming the enumerators keep those numeric values, which is worth a check. I'd rather not cast, because a cast would hide the meaning and defeat the type check. A sanity test should confirm that the first GfxCommand in the ring decodes to the same index format and topology as before. The other recorder calls here don't take enum arguments, so they stay as they are.